When a record is refused because its train cell is already taken, the diagnostic gives the cell and the kind it holds, but not which record put that there. Users have to hunt for the conflicting signal, slow order or station by hand. The diagnostic should name that record when the compiler keeps its account.

Today a taken-cell Diagnostic carries `cell`, `metres` and `cell_holds` and nothing more. The record that wrote the cell is lost by the time the message is rendered, so the text can only say "already holds a slow-order start". To name the holder, the diagnostic needs an optional place for it: source, kind, record offset and the offset and index of the field. `RecordPlace` already holds exactly that, but it is declared in an internal compiler header. I would move it into this header above `Diagnostic` and remove the other copy, so no second struct gets invented. The field stays optional. It is filled only when the account is kept and a record, not one of the compiler's own steps, wrote the cell. The generator keeps no account, so it must not look anything up.

The compiler side needs a helper to fill it, and the message and explain code should use it. That code should name the holder, and add a note at its location. A slow order whose end falls among its own approach cells holds its own cell, so it should read "this same slow order" and get no note. A test should pin the holder's source, kind, record offset, field offset and index, with field index 1. It should also check that a compile without the account reports the same status, cell, held kind and train cells, only without a holder.